The layout test for the panel description checks that every described element lies inside the panel and does not overlap. It never checks the two cancel buttons the editor places itself on the librarian page. Those buttons should be covered too, so that a change to the button's size or to the panel bounds cannot push them outside the panel unnoticed.

The test goes through every element of the description and requires each one's rect to lie inside `whole`. It then collects the controls for the overlap check, skipping the background and the patch browser. After that it checks what the editor adds on its own: the two bank choosers and the bank menu hot area, whose fixed rects are written directly in the test. The cancel button is different. The description gives its size through the `BUTTON_LIB_CANCEL_ID` frame, but the editor chooses where to draw it. Nothing currently checks that the button fits at those spots.

I'm adding a short loop over the two positions the editor uses, (860, 340) and (1150, 122). For each one I build a Rect from that point and the frame's w and h, and require it to lie inside `whole`, with a message giving the position. The size has to come from the frame, not a hard-coded number, so the check still holds if the description changes the button's size. I'm only checking containment, not overlap with the other controls, because the editor might deliberately draw these buttons over other elements. Whether it does still needs a look.